The test helpers that build PNG and DDS files byte by byte use two description types, PngSpec and DdsSpec. The names don't fit. These structs don't specify what a reader should do. They describe the layout of a file to be written: dimensions, colour type, depth, palette, masks, FourCC, DXGI format and raw data. "Spec" also collides with other uses of the word in the project and reads as if it meant the file-format specification. I want the types renamed to PngLayout and DdsLayout everywhere they are used, including the fuzz seed generator and the reader tests. Behaviour must stay the same.

In the seed generator, PngSeeds builds one PngSpec per entry in the kinds table. It sets width 7, height 5, colour type, depth and interlacing, adds a 16-entry palette and two alpha entries for colour type 3, packs patterned rows into samples, and passes the result to MakePng. DdsSeeds does the same with DdsSpec values for DXT1 and DXT5 with levels, a masked RGBA header, and DX10 headers with dxgi_format set. The types live in tavrel::test, and other places use them too: MakePng takes a const PngSpec&, the PNG reader test's Fixture fills one, and the DDS reader test stores a DdsSpec in ReadCase and builds them through Spec, WithFourCc, WithDxgi and WithMasks.

The problem is only the name. Each struct describes how a test file is laid out, so "layout" says what it is. I'm renaming the types rather than adding aliases. An alias would leave both names alive, and the old one would drift back into new tests.

To keep the code readable, the local variables and parameters follow the type. `spec` becomes `layout` in PngSeeds, in Fixture and in MakePng's parameter and body. In the DDS reader test, ReadCase's `spec` member becomes `layout` and the Spec helper becomes Layout. Variables such as dxt1, dxt5, rgba and dx10 in DdsSeeds already have fitting names and stay as they are. I'm not touching the field names (width, height, colour_type, bit_depth, interlaced, palette, palette_alpha, transparent, samples, mip_count, four_cc, masks, dxgi_format, data), so every use is a plain substitution.

Everything else stays the same: the spng calls and options in MakePng, the tRNS handling of palette alpha and the colour key, the pattern seeds, the seed names such as "palette4", "dxt1_levels" and "dx10_bc3", and the expected pictures in the tests. The fuzz seeds should come out byte for byte as before, since nothing that feeds MakePng or MakeDds changes. Renaming ReadCase's member means every place that reads it has to change too. The lower part of the DDS test probably uses it where it calls MakeDds per case, and I'll check that.

I also need to update the header that declares the structs and MakeDds, and any other source file that uses either name. A project-wide search for PngSpec, DdsSpec and the `.spec` member should find them. Nothing should reach these types from outside the test namespace, but the search will confirm that.

No new test is needed. The existing PngFile and DdsFile reader tests, plus a build of the seed generator, show that everything compiles under the new names, but not that the output files are unchanged. Regenerating the seeds and comparing them with the previous set would show that directly.